Every subcommand parses its own options. The archive commands each list their options separately, and number checks are rewritten in several places with different rules and different error wording. The archive code also does its own dispatch on "list" or "fetch" under "archive". As a result, a bad number is reported differently depending on where it appears, and help text cannot be built from one place. I want options declared once and numbers validated the same way everywhere, with clear usage errors. Archive list and archive fetch should plug into the shared command handling like the other commands.

Today RunArchive gets the raw argument vector. It rejects an empty vector, calls InitCurlLibrary, and passes the remaining arguments to RunList or RunFetch. Each of those builds a TCommandLine from its own inline spec: begin, end, sn, user, json and cacert for list, and only user and cacert for fetch. The --sn option and the serial and fragment positionals go through a local ParseNumber. It rejects empty text, more than ten characters, any non-digit, or a value above INT32_MAX, and it builds the message "неверный " + what + the quoted text. The export and pack code have near copies of the same logic with their own bounds and wording, so it has drifted.

I plan to make TArguments the already-parsed form, with Positional, Value, Has and Number, filled from a declared option table. Numeric options will carry Lowest, Highest and Invalid in that table. RunList becomes RunArchiveList, and RunFetch becomes RunArchiveFetch. Both take the parsed arguments directly and move out of the anonymous namespace so the central dispatcher can call them. RunArchive, with its "list"/"fetch" branching and its unknown-subcommand message, goes away here. That dispatch has to exist centrally, and I need to check that the empty and unknown subcommand cases still get usage errors there. Since nothing calls InitCurlLibrary up front any more, each runner calls it itself. The declarations in commands.h need the new names.

For --sn, I read cl.Number("sn") and cast it to int32_t. That cast is only sound if the option table gives sn a lower bound of 0 and an upper bound of the int32 maximum, which I have to set when I declare it. Positionals can't go through the table, so ParseNumber stays as a thin wrapper over WholeNumberOrUsageError with bounds 0 and std::numeric_limits<int32_t>::max(). The caller now passes the whole message, such as "неверный серийный номер" or "неверный номер фрагмента". I still need to check whether that helper appends the offending text the way the old message did. I could keep the local digit-scanning check, but that is exactly the duplication I'm removing. One shared routine gives the same limits and wording whether the number comes in as an option or a positional.

Other callers have to follow. In export, --from and --to lose their local parser and use Number, with defaults 0 and -1. Their table entries must still reject negatives, as the old check did. Pack's --fps used to require a value greater than 0, so its entry needs a lowest value of 1. The report tool and the player move to the same parser and table.

Tests should cover these cases. "archive list" with --sn set to a non-number, to 2147483648, and to an empty value each gives a usage error, while 0 and 2147483647 are accepted. "archive fetch" with a serial like "12a" reports the serial-number message, and with a bad fragment number reports the fragment message. A wrong positional count still gives the existing "нужен один адрес сервера" and "нужны адрес сервера…" errors. "archive" with no subcommand, or an unknown one, still fails as a usage error rather than crashing. Options that don't belong to a subcommand should be rejected, since the per-command specs that used to catch them are gone.